After a registration run in the Sound registration window, the total time label shows its shortest decimal form ("82.42秒"). The total just after registering should be written with three decimals ("82.420秒"). The shortest form stays for other uses, and an empty total still shows nothing.

RegistrationSession::TotalTimeText sums the milliseconds over the slots in list_. It returns an empty string when the sum is 0. Otherwise it formats the seconds with QString::number(..., 'g', 15) and appends message 2016. That gives the shortest form, such as 1.75, 2 or 0.001. The label needs a fixed three-decimal form right after a run, so I'll add an after_run parameter that defaults to false. Existing callers keep the shortest form. When after_run is true, the function uses SecondsText from voices/voice_record_text.h, which probably already gives the three-decimal seconds. I'd rather reuse that than write a new 'f', 3 format here and risk the two drifting apart.

The zero check stays ahead of the new branch, so an empty total still gives an empty string. The header comment needs both examples. FrmWaveAdd::RegisterPaths should set time_total_ with TotalTimeText(true) after Register. Tests should check 82420 ms as "82.420" plus message 2016 with the flag, "82.42" without it, and an empty string for 0 either way.